Putting a bill on credit ("挂单") or making it free ("免单") checks the operator's right inconsistently. At checkout and credit repayment, a wrong administrator password gets the same "该操作员没有该权限" as having no password at all, so the operator cannot tell a typo from a missing right. Editing a settled bill does not check these rights at all. All three places should check the right the same way, and a wrong password should say "密码错误！！".

Today `check` in checkout and `repayCredit` rely on `rightOrAdministrator`, which folds every failure into one false. Both then return the generic no-right refusal. `commitBillEdit` only checks the edit right (2, 10) and trusts the dialog's tick. A shared `checkRight(session, group, n, password)` already exists. It separates a missing password from a wrong one, so I am dropping `rightOrAdministrator` and its declaration and calling `checkRight` for rights 8 and 9, passing its refusal on. I am also switching the request fields to `AdministratorPassword`. A default-constructed `QString` would become an engaged but empty optional, so `checkRight` has to treat an empty password as no password. Its header comment needs to say so. The bill-edit file's local `noRight` probably goes in favour of the shared one.

Bill edit should only ask when the state actually changes. A bill loaded as "…挂单" or "…免单" stays that way without the password. The dialog must keep the password typed when the box was ticked, send it with the request, and clear it when a bill is loaded. A test should cover, for each right, these outcomes: no password gives the no-right text, a wrong password gives "密码错误！！" and leaves the database untouched, the right password succeeds, and re-saving the loaded bill succeeds.